When the DTMF code lists are refreshed, an open window's two code lists (Combo2 at indices 8 and 10) can end up showing a different choice than the channel actually holds. The user never picked it, and it can then be written back as a change. Each list should show the same item again after a refresh, or no item while that memory is empty. A refresh alone should never alter the configuration.

Today RefreshCodeLists remembers the list's current text. It refills the list and clears the selection while signals are blocked. Then it calls Pages::ChooseText with the old text after the blocker is gone. That call probably fires selection signals, so an open window's handlers can treat the refresh as a user pick and write the channel. ChooseText may also fall back to some item when the text is gone, and I can't rule that out. A list that showed nothing before might then show something afterwards. I will decide up front whether the list had an item at all, by checking currentIndex() >= 0. I keep the QSignalBlocker for the whole refill and set the index directly: findText of the old text if an item was chosen, otherwise -1.

If the text no longer exists, findText returns -1, so the list shows no item and the stored call stays as it is. This matches the other editors, which now show no item for empty memories instead of falling back to index 0. A test should refresh the code lists while a channel's list shows an item and while it shows none. It should then check that no channel data changes and that the saved file stays byte-identical.